The benchmark that measures the irreducible cost of a run's workbooks no longer matches how the program writes them. The benchmark still rewrites every workbook row by row in constant-memory mode, with the library's temporary files in the system's temporary folder. The program now holds small workbooks whole in memory and writes only large ones row by row, and it keeps the library's temporary files on the workbook's own file system. The benchmark should reproduce each workbook the way the program actually wrote it. Otherwise the baseline it reports is misleading when compared against a real run.

Today the benchmark reads a plan of workbooks, sheets and cells into memory. For each workbook it opens libxlsxwriter with constant_memory forced to LXW_TRUE and leaves tmpdir unset, so the library uses the system's temporary folder. The W line of the plan carries only a name and a format count, and lerPlano accepts exactly three fields. That matched the program when every workbook was written row by row. The program's writer now takes a choice between writing whole in memory and writing row by row, and it points tmpdir at the workbook's folder, so the benchmark measures a different, probably costlier path than the real one.

The plan has to say which mode each workbook used. I add a fourth field to W, either "memoria" or "linhas", and accept the line only when it is one of those two. Livro gains a linhaALinha flag that sets constant_memory. I could have inferred the mode from the cell count, but the threshold belongs to the program. The plan already records what the program did, so carrying the mode explicitly keeps the benchmark honest. The plan writer, executar.py, has to emit the new field, and it still needs a look to see where it gets the mode from. Old three-field plans will now fall through the W branch. That is acceptable because the plans are produced fresh from a run.

For tmpdir, the program uses the destination's parent folder. I use a "temporarios" subfolder of the output folder instead. It sits on the same file system, but it is not among the written workbooks, because a folder holding thousands of workbooks makes the library's temporary files costlier, and the program's own log folder does not hold the mailed workbooks. main therefore creates pasta / "temporarios", which also creates pasta itself.

The options struct wants a mutable char pointer, so I keep the path in a local std::string that outlives workbook_new_opt and pass its data(). The string need only stay alive through workbook_new_opt, which copies it, so a local in escrever is enough. The header comment has to describe both the mode field and the temporary folder.

A check should confirm four things. A plan with "memoria" and "linhas" workbooks yields the same counts of books, sheets and cells as before. A W line with any other mode value is not taken as a workbook. Files land in the output folder while the temporary folder ends up empty. With a fixed plan, the whole-in-memory workbooks are at least not slower than before for small sheets.